The staff-hours computation does not follow Orden HAP/2430/2015, annex II, instruction 2.1. Apprentices and trainees count as full units instead of at 60 %. The spouse is halved only when there are no salaried staff at all, when the rule allows up to one salaried unit. Both errors inflate the personnel units, and the modules derived from them, so the computation should follow the rule.

Right now `CalculaHoras` weights under-19 staff at 60 % but weights `kRegAprendiz` at 100 %. It halves `u.conyuge` only when the holder's hours in `dz(kRegTitular)` reach `convenio` and `plantilla` is exactly zero. The rule says apprentices and trainees also count 60 %. It also says the spouse counts half whenever the holder counts whole and the staff total is no more than one unit. So one full-time employee, at 1.00, still leaves the spouse halved, and so does an apprentice at 0.30. With the holder counting whole, only a staff total above 1.00 keeps the spouse whole.

I want one named percentage shared by minors and apprentices. I also want the spouse test to come from the personnel-computation header in taxpayers, rather than an inline condition here. The same rule probably applies elsewhere, and one definition keeps both places consistent. That means reading the holder's value with `LeerIva` and turning `convenio` into an `Importe` from ten-thousandths, so the comparison runs on the same type as `plantilla`. The boundary needs care: exactly 1.00 must still halve the spouse. The tests should cover that case with 1800 hours against 1818. They should also cover an apprentice counting 0.60, and a spouse halved alongside an apprentice, giving 1.55. The two old "spouse whole" expectations become wrong and have to be replaced.